A writer making a new temporary file can hang forever. If another writer's cleaner locks that fresh file as a stale one and the cleaner process is then stopped, the writer blocks on the lock and never comes back. A writer should never wait on its own new file. It should give that file up, leave no stray name behind, and go on with a fresh file that it does hold.

Today create_locked makes a temporary name, opens the file, and then calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking wait. It assumes that a cleaner which takes the file between creation and lock will soon let it go or remove it. Once the writer holds the lock, it uses fstat's st_nlink to check whether the name still exists, and if it doesn't, it tries again. A cleaner that is stopped while holding the lock breaks that assumption, and the writer waits with it.

I'll ask for the lock with LOCK_NB instead, still retrying on EINTR. On EWOULDBLOCK I unlink the name myself, because the stopped cleaner may never remove it. Then I close the descriptor and try again under the same budget of 100 attempts. I considered a bounded wait in the style of the kernel-queue wait the exclusive lock uses, but it adds nothing: the file is brand new, so there is nothing to wait for. Other lock errors still fall through unchanged, so where the file system keeps no locks the file stays unlocked as before. If every attempt runs out, errno should say EWOULDBLOCK when that was the cause, not always EEXIST. The test has another process take the lock first and then stop. It should check that create_locked returns without waiting, that only the fresh file's name remains in the folder, and that this file is held.